When a program runs under --watch, the system loads a private copy of the module from the temporary directory and deletes the copy once it is loaded. After a crash, the report's "fault at:" line names the real module file and an offset, but the backtrace probably names the deleted copy instead. Symbol tools cannot open that path. Both the report on standard error and kbz-crash.log should name the module file and the same offset, so that addr2line and similar tools can turn the frames into function names.

The "fault at:" line already maps the faulting address back to the module file: it prints the canonical path of prog.dll followed by "+0x" and the offset. The backtrace frames probably come from the system's own symbolization, which reports the path of the object actually mapped into the process. Under --watch that object is the private copy in TMPDIR, already unlinked. So the frame names a file that no longer exists, and the report is inconsistent with its own "fault at:" line. The fix probably belongs where frames are formatted. A frame whose address falls inside the loaded copy should be written as the module file, then "(+offset)", then the bracketed address, using the same mapping the "fault at:" line uses. Fixing this only in the watch code would miss the backtrace formatting.

Every frame in the copy needs this treatment, not just the first. That includes frames in the module's own callers. Frames in other libraries keep their usual form. Both outputs, stderr and the crash log, go through this path and must agree. This is POSIX-only, so the test is guarded with !defined(_WIN32).

The test copies crash_module to prog.dll and points TMPDIR at a subdirectory of the test directory, so any leak of the copy's path is detectable. It runs --headless --watch for 10 frames with KBZ_T_CRASH=update and expects kExitCrashed. It then takes the offset from "fault at:". In both texts, the first line after "backtrace:" must start with the module path, "(+", that offset, ") [0x". The trace must not contain the TMPDIR path anywhere. Finally, addr2line -f on the module at that offset must print "Update", which proves the offset is a real file offset that symbol tools can read.